The PDF navigation writer builds an array of indirect references ("[1 0 R 2 0 R ]") by hand in two separate places: the per-page annotations array in EndPage and the Kids array of the destination name tree root. Both need the same formatting. I'd like that logic written once, with the output left byte-for-byte unchanged, so the two places can't drift apart.

Right now EndPage takes the packed-text buffer and writes the array itself: an opening bracket, then AppendReference for each entry in pageLinks_, each followed by a space, then a closing bracket. WriteDestinations does the same for the leaves vector, except it folds the bracket into "<</Kids [" and "]>>". I'll pull this into a small file-local helper that takes the output string and a vector of int32_t. It will sit next to AppendLineName and the other append-style helpers. EndPage then passes PackedText() and pageLinks_ directly. WriteDestinations writes "<</Kids ", then calls the helper, then writes ">>".

Output has to stay identical, including the trailing space before "]". An empty vector still gives "[]". The Kids line keeps its single space before the bracket. Existing tests that read the written PDF, probably through poppler, should keep passing without edits. A focused check could confirm that EndPage still produces the same annotation array and that the destination tree root's Kids still parses. Nothing else in the file should need to change.